When a source answers in UTF-8 and a play text holds an address with characters that code page 936 has no place for, such as Hangul, emoji or accented Latin letters, each of those characters becomes "?" in program text. In an address a "?" cuts the path and starts a query, so the link breaks and the video cannot be fetched. Such characters should come out the way a browser sends them in an address, as percent-encoded UTF-8 bytes. The site should get back what it sent, even for ill-formed bytes. All other text should convert as it does now.

Today Utf8ToAnsi cuts its input at the first zero byte and converts it in one pass. ASCII runs are copied. Well-formed sequences are looked up in the code page 936 tables, which write one byte or two. Any ill-formed piece, or any character the tables lack, becomes a single '?'. The output buffer is sized to the input, because no character grows on the way. That is fine for display text, but it breaks addresses inside play texts.

I'll move the loop into a function that appends to a caller's string and takes a choice of what to do with an unmappable character: a question mark, or the percent-encoding of its UTF-8 bytes in upper-case hex. Utf8ToAnsi stays as a thin wrapper that passes the text up to its zero byte and asks for question marks, so its output should not change. The appending function works on the whole view, so a zero byte stays one. That lets the play-text code build its result piece by piece without truncating.

For ill-formed input I encode exactly the bytes that IllFormedLengthAt reports for the piece, so a stray 0xFF becomes "%FF" and the broken-off first two bytes of a three-byte character become "%E6%8A". To do that, pos has to advance after the sequence is used, not before, so the substring still points at it. Percent-encoding grows each byte to at most three, so the buffer is sized at three times the input in that mode and trimmed afterwards, starting from the existing size of out. A literal '%' in the input is ASCII and stays as it is. The euro sign maps to the single byte 0x80 and is not encoded.

The callers are the JSON and XML source readers, which should use the percent mode for play texts through a helper. That needs a separate look.

Tests should pin down a few things. Appending after existing content works. Chinese converts as before. Hangul, emoji and ñ come out encoded, and the euro sign stays one byte. Stray and truncated bytes keep themselves, a zero byte survives, and a run made only of unmapped characters fills the enlarged buffer correctly. The question-mark mode should match Utf8ToAnsi whenever the input has no zero byte.